The benchmark reports time to the first screen of previews and time to all previews, but nothing on how long the initial library load takes: fetching and querying Photos.sqlite and listing the camera roll. Without that number, the fixed cost of opening the library cannot be told apart from preview loading. Please report it on its own line.

Right now main starts a QElapsedTimer just before frame.LoadLibraryView() and reads it later, at the first screen of previews and after all previews. The library read is folded into both of those numbers, with nothing to isolate it. The cheapest accurate measure is to read the same timer right after LoadLibraryView() returns and store the result in a new libraryMs, next to firstScreenMs and allMs. It uses nsecsElapsed() / 1e6, which is probably how the other two are computed. I take the reading before the failure check on frame.Loader() and library->Photos.Count(). That way the timing covers only LoadLibraryView itself, and because it comes from the same timer, the later figures stay comparable.

libraryMs starts at -1 like the others. A run that fails early should exit before the summary, though I still need to confirm that path. In the report, the new line goes between the library size and the first-screen time, with a label saying what the step covers. A check should confirm that the new figure is not negative and is no larger than the first-screen time.